The simulated capture card always draws its moving test pattern on every channel. That makes it hard to write tests that read pixels back after composition or display, because nothing is known about the picture apart from the stamp. I want the control file to let each channel, or all channels at once, show a single flat colour instead, given as either a luma level or a full Y/U/V triple.

Today the card state read from the control file holds per-channel signal codes and audio flags, plus card-wide values such as the FPGA version, the ASI flag and the missing-node mask. The video node draws DrawSimPatternFrame whenever the run code is a picture code and the buffer is large enough. I need a per-channel setting in SIM_CARD_VALUES and an atomic copy in CSimCardState that the node can load each frame. I pack the colour into one int32_t, with Y in bits 0-7, U in 8-15 and V in 16-23, and use -1 for "moving". A single atomic word then avoids a torn read of three levels, and -1 can never be a valid colour. A SIM_FLAT_COLOUR macro keeps the packing in one place.

Parsing accepts "moving", "flat:Y" (chroma defaults to 128,128) or "flat:Y,U,V". Each level must be in 0..255, and a count other than 1 or 3 is rejected. "pattern" sets every channel and "patternN" sets one, following the existing channel-key convention. The defaults set -1 everywhere and Store copies the values across. The flat drawer skips redrawing when the buffer already holds the same colour. Switching back to the pattern must force the background to redraw, so the pattern state tracks the last flat colour. Tests should check the parse rejections, per-channel versus global keys, exact NV12 bytes, and a correct return to the moving pattern.